When the database named in a connection profile is dropped from elsewhere, sessions can no longer open. A fresh connect with that profile fails. A user, program or task session that has to reconnect also fails, because it cannot return to its old database. That leaves the whole connection unusable, even for work that names its own database. What I want is for every kind of session to open or reopen in no database when its database is gone, while statements that name their own database keep working. A new connect with the same profile should succeed too.

Right now connectLocked initialises a client handle and passes info.database straight to ClientConnect::open. If the server rejects that schema, the open fails and the session records connectFailureText. The reconnect path opens a handle and then issues a USE for the schema the session was in. Any failure there is treated as fatal, with the message "Could not restore the current database … after reconnecting". That caution makes sense in general, because repeating a statement in the wrong schema could write to the wrong table. It is too strict when the database simply no longer exists, and in both paths a missing database ends with a failed session.

The specific failure is server error 1049, ER_BAD_DB_ERROR. In connectLocked, when the first open fails with exactly that code, the schema was non-empty, and the user has not cancelled, I retry once with an empty schema. To keep that clean I wrap init, applyClientOptions and open into one local helper that closes any previous handle first. The existing "could not start the client library" message then applies only when mysql_init returns null. In reconnect, a USE that fails with 1049 returns success and leaves the session in no database. I keep the session in none rather than falling back to some default database. That way a statement that names no database fails plainly and never reaches another database's table, so the reason for the strict rule still holds. Every other USE failure stays fatal.

There are edge cases to watch. A cancelled connect must not retry. An empty profile database never needs the retry. Errors other than 1049, such as access denied, must still surface with their real text. The retry also has to leave a fully working handle, with the client options applied again.

The test is data-driven over program, user and task sessions, each either already used in the doomed database or opened fresh after it is gone. For the used cases it checks DATABASE() is the doomed one, drops it, and kills the session so the next call must reconnect. Then a query naming another scratch database must return its two rows. Last, a brand-new bridge connecting with the dropped-database profile must succeed, and its program session must report no current database.